The proxy can be taken down by one malformed message from the editor. An `initialize` whose `params` is missing or not an object, or whose `capabilities` (or `general` under it) is not an object, makes the proxy fail while handling it, and the whole session ends. An odd message should cost at most itself: the proxy should log that it dropped it and go on serving the editor. Where the request shape can be repaired, the negotiated position encoding should still reach the second server, not be silently skipped.

When `EditorRequest` forwards `initialize` to the child, it calls `forwarded["params"].erase("initializationOptions")`. The JSON library's key-based `erase` works only on objects. If `params` is an array, a string, or missing (a missing member becomes null), the call throws. In `MergePart`, the guard only checks that `ourRequest["params"]` is an object. A `capabilities` or `general` member that is a scalar still throws on the next index. And when `params` is not an object, `positionEncodings` is quietly never set. Nothing in `Run` catches any of these, so the exception escapes the read loop.

I'll fix it in three places. The erase only happens when `params` is an object. Everywhere else, indexing a member that isn't an object or null just fails, so I'll add a small helper that returns the member and first replaces it with an empty object if it is anything else. Chaining that helper for params, capabilities and general means the position encoding is always written. This overwrites malformed values, which I think is the right trade since they were unusable anyway. Finally, `FromEditor` in `Run` goes inside a try block that logs `e.what()` and drops the message. The `lock_guard` is scoped inside the try, so the mutex is released before the catch runs. `exited` keeps its old value on failure, and `Deliver(out)` still runs.

One wrinkle: `forwarded["params"]` on a message without params inserts a null `params` into the forwarded copy. I should check whether the child tolerates that. Tests should cover `initialize` with params as an array, a string, or absent; a request whose capabilities is a string still getting `positionEncodings`; and a message that throws being dropped while the next one is handled normally.